Several main-window tests answer a message box by arming a one-shot handler before the action. If the expected box never appears, the armed handler is left waiting, and the test can pass anyway or misfire later. If the action shows an extra box, nothing answers it and the run hangs. The malformed-files test also watches for boxes with its own ad-hoc timer. Every test that meets a message box should run the action with its answers given in advance and get back the list of boxes actually shown. A missing or unexpected box must then fail clearly, never hang.

Today the clearing test in `ClicksAndKeysMoveTheEditorAlongTheSelectionAndClearingAsk` arms `AnswerNextBox(QMessageBox::No, &box)` before `ClearMP3MI->trigger()`, and then `AnswerNextBox(Yes)` before `ClearMP3Btn->click()`. The gone-file test does the same around `ClickRow(1)`. `AnswerNextBox` goes through `OnNextModal`: it waits for the next modal, asserts that it is a `QMessageBox`, and clicks one button. That handles exactly one box. If the box never comes, the handler stays armed and may catch some later modal. If a second box comes, nothing answers it. The `BoxSeen` it fills stays default-constructed when no box showed, so the text expectations fail only indirectly, and nothing counts the boxes.

`MalformedAndForeignFilesLoadAndShowWithoutAMessage` works around this with its own `QTimer` polling `activeModalWidget()` every 5 ms. The timer collects texts and closes any box it finds. That is a second, private copy of what the shared `Answering` helper already does. `Answering` runs an action and answers each box in turn, using the first button once the answers run out, and returns one `BoxSeen` per box. So the fix is to use `Answering` in every place and delete `AnswerNextBox`. I don't want to keep the one-shot API next to it, because the same mistake would keep coming back in new tests.

In the clearing test I wrap each action in `Answering` with a single answer. I assert `boxes.size() == 1` with `ASSERT_EQ`, so a missing box stops the test before `boxes[0]` is read. I keep the check of caption plus text, "Warning: ACTION:\nClear current list of MP3s?\n". The separate icon assertion goes away and the "Warning" caption carries that meaning. I should check whether `Answering` records `Icon` before relying on it anywhere else. For the Yes answer I don't need the returned list, because the row count dropping to 0 proves the box was answered. The gone-file test follows the same pattern and keeps both the text check and `HadParent == false`.

For the malformed-files test I pass no answers and put the whole load-and-click loop inside the lambda. Then `EXPECT_TRUE(boxes.empty())` streams `boxes.front().Text` as the failure message. That is fine, because gtest evaluates the streamed message only when the expectation fails, and then the vector is non-empty. If any box shows up, its first button closes it, so the test reports the box and does not stall.

The other callers move with this. The `GuardedApplication` test runs `QCoreApplication::exec()` inside `Answering` with two Oks. It expects exactly one box, so a second box for the queued second exception would be counted and fail the test instead of being silently answered. `ConversionTest::SelectAllFiles` and the per-fixture `ListAll` of `ApplyToAllTest` go into one `MainWindowTest::ListAll`, which clears with Yes through `Answering`. `ApplyToAllTest` reuses it and takes each row's path from `List.Row(i).Path()`. `CloseNextDialog` gets the same treatment as `ClosingDialogs`, which returns the classes of the dialogs it closed. With `ListAll` in place, the conversion tests for No and for a vanished file merge into one test.

What the tests should pin down: the exact number of boxes each action raises, their caption and text, and the parentless error box. They should also check that the malformed files produce no box at all, and that every box is answered, so no test ends with a modal still open.